Calendar events listed in the home page's coming-up panel can't be opened: clicking one does nothing, because the production page is given no way to turn an event into a meeting note. Events there should open their note, as they already do in the tests.

Right now HomeView::servicesOf builds HomeServices with an empty callable where the event-to-note function belongs. Because of that gap, the page can't open anything from the coming-up panel. The header comment says as much: events can't be opened until MeetingFactory::noteForEvent exists. That scheduling work is now in place. So I can pass &MeetingFactory::noteForEvent in that slot and include calendar/MeetingFactory.h. I leave the connect lambda and the OAuth client ID as they are.

I could keep a separate helper for the tests. The page test currently wires in EventMeetings::noteForEvent from its support code. But then the app and the tests would take different paths, and a mistake in the real one would go unnoticed. Instead I point the test at MeetingFactory::noteForEvent as well, drop the support include, and remove the stale sentence from the header comment. The test should show that opening a coming-up event through the page produces its meeting note via the factory. Whether the support helper has any other users still needs a check before anyone deletes it.